This test helper header (namespace filtertest) does not follow the project's formatting conventions, and neither do several neighbouring sources: the application, its steady-chain code and the filter-graph benchmark. Short functions sit on one line. Some calls run past the column limit. The closing brace of the namespace carries no comment. Array initialisers are aligned by hand in a way the formatter would undo. The result is noisy diffs and formatting-only churn whenever someone runs the formatter. The files should match what the configured formatter produces, with no change in behaviour.

The header holds small numeric helpers such as db and onepole_analogue_gain. It also holds a FilterGraph struct that builds the copy, two low-pass, two subtractive band-pass and copy chain through spcpp calls, and whose destructor deletes its slots in reverse order. The code is functionally fine. The only trouble is layout that disagrees with the formatter the rest of the tree is moving to.

The formatter's style is visible in the sibling files. Function bodies always go on their own lines, even one-liners, with the opening brace on a new line. Long argument lists wrap at the column limit with continuation aligned under the opening parenthesis. A namespace's closing brace gets a trailing "// namespace name" comment. Brace-initialised arrays are laid out as aligned columns. I apply exactly that here. db and onepole_analogue_gain become multi-line. The long spcpp call for bandpass2 wraps after lpf_buffer1. The slots array in ~FilterGraph is reflowed into two aligned rows. The final brace is marked "} // namespace filtertest".

I am not touching semantics. The destructor still walks from index 10 down to 0. Reordering the slots initialiser visually must keep the same element order: pipe first, input_copy last. Otherwise the deletion order, which the comment describes as effects first, then buffers, the pipe last, would silently change. The hardcoded 10 stays as is, because this is a formatting pass. It would be tempting to switch it to a sizeof-based bound like the one in ZR_Application::destroy, but that is a separate change. The same restraint applies in the other files, where include reordering puts ZR_spcpp.h and ZR_Soundpipe.h in alphabetical position. That should be harmless only if none of those headers relies on include order, which is probably true but worth a build to confirm.

No new test is needed. The existing filter tests and benchmarks should build and produce identical results. The real check is that running the formatter again over these files makes no further changes.